Saving rows through a dataset goes wrong whenever the table or a column has a name the database only accepts quoted: a reserved word, mixed case, or unusual characters. The insert, update, delete and re-read statements paste the bare names in, so the database rejects them or touches a different identifier. Also, the table rows go back to is guessed by pattern-matching the statement text, which misfires on anything unusual. Write-back should work for any legal table and column name. It should apply only to a query whose table is declared, never to a guess from free-form text.

Today every write-back statement in the dataset is assembled by string substitution from two sources. The table comes from m_table, which is filled by matching a regex against the SQL text to find whatever follows "from". The columns come from m_fields[c].name, the names the driver reported with the result. postInsert, postEdit, storedRow, remove and the probe inside postInsert's reconnect path all put these in raw. A column called "order", or a table the database stores in mixed case, yields SQL that fails or that resolves to a different object. The regex guess adds its own risk: it picks the first "from" it meets, which need not be the table the rows belong to.

The root fix is in how a dataset learns its table, and that work happens in the companion files. A declared query carries its table explicitly, and plain setSql statements are run whole and never written back. That leaves this file with one job: every identifier that goes into generated SQL must be quoted the way the connection's database expects. I am keeping two forms of the table name. m_table stays the plain name for messages such as "记录没有 id，无法保存到表 %1" and for the SQLite declared-width lookup. A separate m_sqlTable holds the quoted form built once in fetch. For columns I am adding a small sqlColumn(int) that quotes m_fields[column].name against the connection's database. That is better than quoting inline at each of roughly ten call sites, where one could easily be missed.

I considered quoting only when a name "looks like" it needs it, but that puts another guessing heuristic where the old one was. Quoting every generated identifier through one helper is predictable. It also means the quoting rules per driver live in a single place rather than here.

There are edge cases to watch. m_sqlTable is only set when a declared query is fetched, and setSql clears both m_table and m_sqlTable. So a raw-statement dataset must still be stopped before reaching any write path. The existing guards that throw "无法确定要删除记录的表" and "记录没有 id" need a look to confirm they key off the table being empty and not off the old regex result. The all-null insert path builds its column list the same way and needs the same quoting. postEdit's where clause compares the original values, using "is null" for nulls. Each of those column references needs quoting too, or an update of a quoted column would fail only in its where clause. The reconnect probe builds its text by hand and passes it to setSql. That is fine, since it only reads, but its column and table must be quoted as well. In remove, I am switching the direct store removal plus rowRemoved emission to removeRow(row). That probably keeps the store and any attached views in step the same way elsewhere, though I should check what it emits.

Other files have to move with this: the header gains setQuery, the quoting helpers, and the removal of the regex. RowStore stops taking a table argument and reports the statement it actually ran.

Tests should use a table and columns that require quoting, for example a reserved word and a mixed-case name. They should insert, edit (including changing a column whose original was null), delete, and reconcile after a dropped connection via storedRow. One more case should check that a dataset opened with setSql refuses to write back, rather than guessing a table.